When validatePlist finds the plist unreadable or pointing at an old binary path, it rewrites it in two separate branches with the same write-and-await code. This duplication should go, so there is one rewrite path, while keeping today's behaviour and log messages exactly.

Today validatePlist reads the plist with FileBytes::read and pulls out the first program argument into an optional. If that optional is empty, it logs an error and rewrites. If it holds a value that differs from executablePath, it logs at info level and rewrites. Both branches call writePlistOffMain and co_await it the same way. So any change to how the rewrite is done has to be made twice, and the two copies could drift apart.

I will use one outer condition, first != executablePath, and choose only the log message inside it. Comparing an optional with a plain value is true when the optional is empty and otherwise compares the contained strings. That covers both old cases, and a matching path still skips the rewrite. Only *first needs a value, and it is dereferenced only in the non-empty branch. Tests should check three cases. A missing or malformed plist gets the error log and a rewrite. A stale path gets the info log and a rewrite. A matching path causes no write.